The space and plane cap solvers each open a converged case's result pass with their own copy of the same reset steps. Those steps must stay identical so that no pile carries results from an earlier case. Keeping two hand-maintained copies invites drift, so the start of the result pass should be defined once and shared.

At the end of a case, both capSolve3DEnd and the plane caseEnd set the print pass to PrintPass::kResult. They then zero PILERES and HEADRES for every pile p from 1 up to whichever is smallest of NPILES, PileResTable::kEntries and HEADRES.entries(). After that they clear IERRCODE and call openExtremes. The two copies are identical today, but only because they are kept so by hand. If one gains a step, such as resetting another table or widening a bound, the solvers diverge, and a stale row from an earlier case could be printed.

Both solvers already share the result check in resultcheck, so I'll move the sequence there as one function that each end routine calls. The order and the triple bound on p must stay exactly as they are. The cap on kEntries and HEADRES.entries() guards tables smaller than NPILES. That file needs the includes for std::ranges::fill, the print-pass setter and the result tables. A test should run two cases back to back in each solver and check that the second prints no result values from the first and begins with IERRCODE at zero.